TrimControls is declared in the header but defined out of line in the source file. Every item of a configuration text is trimmed, so this small, hot helper should be visible at each call site. The goal is to make that possible while keeping its behaviour exactly the same.

Today the header only declares TrimControls. The body lives in the source file, next to a file-local helper, IsControlOrBlank. The function drops leading and trailing characters whose unsigned value is at most ' ', which covers blanks and control characters. Each trimmed item therefore costs an out-of-line call, though the comment does not say that every configuration item goes through it. I'll move the body into the header as an inline function. IsControlOrBlank sits in an anonymous namespace in the source, so the header can't reach it. I'll fold it into a local lambda instead of exposing a new named helper in the TextFields namespace. Both the old definition and the helper then come out of the source file.

The cast to unsigned char has to stay. Without it, bytes of 0x80 and above would be read as negative on platforms where char is signed, would compare as <= ' ', and would be stripped. Other call sites in the source, such as SplitFields, probably still need TrimControls. Once the header defines it, that should resolve unchanged. Tests should cover:
- an empty input
- an input that is all control characters, giving empty
- a string with a tab and a newline at the ends
- an interior blank kept
- a high byte such as 0xC3 at the edge kept, not trimmed